After a run of load cases solved together on one factorization, the solver still holds the per-triangle stress-recovery operators and the patch recovery it built for that run, about 432 bytes a triangle for the DKT element. A solver kept afterwards only to show the last case carries all of that. Free it when the run ends, but keep the sharing between the cases inside the run.

Today the recovery cache is `keepsRecovery_`, `recoveryOperators_`, `recoveryPrepared_` and `patchRecovery_`. The first stress recovery fills it, SolveLoadCases keeps it from case to case, and the comment says any other solve clears it. Nothing clears it when SolveLoadCases returns, so it stays alive until another solve clears it. Those later cases have no use for it: they share the mesh only inside the run. So at the end of SolveLoadCases I reset the flag, assign empty lists to both vectors, and reset `patchRecovery_`. I do this after the loop on every path out, including when `each` returns false. Clearing only in the next solve would still leave the memory held by a solver that is never solved again.

Both comments need updating. The one on the members should say the cache is kept while SolveLoadCases runs and released when it returns. The public comment should say that a SolveStress called from `each` reuses what the previous one computed from the mesh alone. The test can no longer check reuse by solving a case again after the run. Instead, inside the callback it should call SolveStress a second time and expect fields identical to the bit to the first call. The tolerance comparison against cases solved one by one stays as it is.